Spec processing slows badly on long command lines. Every switch test in a spec (%{...}, %<, validation of the atoms a spec names, and similar) walks the whole switch table, so a spec with many constructs over many switches costs their product. I want switch lookups by name or name prefix to be fast. Behaviour must stay exactly as it is: which switch a prefix test picks, -fno- cancellation, -D/-U given joined or separate, hiding before or after use, and the quoting in the value built for the options variable. That needs tests that hold all of this in place.

Today the interpreter answers each switch question by scanning the table in order. mark_atom, for example, loops over every entry of tables().switches and compares names with starts_with or ==. The cost is the number of switches times the number of constructs, which is what hurts on big command lines. My plan is a per-table name index: positions sorted by name and then by position, found by binary search on a prefix or a whole name. It gets built lazily, keyed to the table by a stamp that changes on copy, clear and move-from, and it catches up on appends. A hash of whole names would not help here, because most lookups are prefix tests.

The risky part is that the linear scan carries meaning. A prefix test like %{Wx*:A} looks at switches in table order and stops at the first one present. That switch is marked used, so if %<Wxb hides it afterwards it still counts as present. A switch the scan never reached stays unused, and hiding it makes it absent. The index returns matches in name order, so the interpreter has to take the smallest present position, not the first hit. The two Wx tests pin this down from both table orders.

Names are not everything. A separate "-D Y" has the name "D" with its argument Y, yet %{DY:a} and %{DY*:s} must still match it, while %{UX} and %{DZ*} must not match anything. A name index cannot find "DY" for that entry. So I keep a separate table-order list of D/U switches that carry a separate argument, and check it alongside the name index. -fno- cancellation also has to survive the change. A bare "-fno-" is cancelled by a later bare "-f". In the sequence -fX, -fno-X, -fX, -fno-Y, only the last -fX and -fno-Y stay live. I add table cases for both.

While I'm at it I want velk_options_value tested at its edges, in case it shares helpers with this work. An empty table with an empty dumpdir should yield an empty string. Single quotes have to be escaped in option names, in arguments including an empty one and a lone quote, and in the dumpdir. A long argument with several quotes, one of them trailing, has to come out right too. The index needs its own tests elsewhere: ordering, long names that share the same opening characters, names with trailing NULs, and staleness across copies, moves, swaps and clears.